Saved lists should read back every text their writer wrote, whatever its length. Today a stored string longer than the global string safety limit makes a list's reader throw. That means a list holding one long text (a long hit, annotation or heading) cannot be loaded again. An over-long count that runs past the end of the stream should count as damage and be reported as a failed read. A negative count should still raise the stored-string error.

The corrupt-stream test for TBaseSearchItems builds a stream whose stored string claims a count of 999999 and expects ReadFromStream to throw Exception, because that count is over the string limit. Once the lists read back any length their writer wrote, the limit no longer applies to them. A count that large with only 40 bytes behind it should then be caught because it exceeds the bytes left in the stream, and ReadFromStream should simply return false. A negative count can never be a real length, so it should still raise the stored-string error. The one-argument stored-string reader probably keeps its limit for other callers.

I'm turning the test into a loop over two counts, 999999 and -1, that share the same byte layout. For the negative count it expects the throw; for the large one it expects false. This pins down both sides of the new rule. The list readers themselves, and round-trip tests with texts around the 5000 limit, are covered in other files.